Controls carry a side flag, an integer held in a global table keyed by object pointer, that means "scan running", "stop asked", "step done" or "quit confirmed". It hides each owner's state behind a shared helper. Each owner should keep its own state with a clear meaning, and the generic flag helper should go away.

Today tag() and setzeTag() keep a heap-allocated QHash<const QObject*, int> that is never destroyed, and they connect to destroyed the first time an element gets a flag so that its entry is dropped again. Callers use it in different ways: the exit dialog sets ButtonJa's tag to 1 so that Programmende() can read it, the course pages mark a step's button as done, and the scan probably checked a stop flag before every ray. All of these states really belong to the form that owns them, so I plan to move each one there. The exit form gets its own boolean with a programmende() accessor. The course pages use markieren() and erledigt(), and the simulator gets its own scan state.

Once every call site is converted, I remove the two functions, their declaration in the header, and the QHash include. I still need to check that nothing else calls tag() or setzeTag(). Tests should confirm that quitting still ends a running scan and that NeuStart clears the done marks on StartHoriButton and StartVertiButton.